Several sources no longer match what the project's formatter produces. In the trace-route form, calls and signatures are wrapped at a narrower width than the formatter now uses, and there is a stray double blank line before the end of the anonymous namespace. Other sources, including tests, a benchmark and a screenshot tool, have similar drift. Running the formatter over the tree leaves a noisy, unrelated diff that obscures real changes. A formatting check should come up clean. Bring the files in line with the configured style, without changing any behaviour.

In this file, the trace-route form still carries wrapping from a narrower line width. `AddGlyphButton`'s signature is split across two lines. The `AddGroup` calls for the "Enter Address" and "Trace Route" group boxes break their argument lists mid-way. The `FilterPastes` call puts its lambda on a second line. The "Average" row in `BitBtn1Click` splits its initializer list. There is also an extra empty line between the end of `PageRoutePort` and the closing of the anonymous namespace. Under the current formatter configuration, each of these fits, or breaks differently, so the formatter keeps rewriting them.

The cause is drift, not a bug. I want to fix it by running the formatter itself rather than hand-editing to approximate it. That way the output is whatever the tool considers canonical, and a later run is a no-op.

The same run touches other sources. The main form's constructor initializer and its `fprintf` call are joined or rebroken. The ternary in `SetActivityText` moves onto its own continuation line. In one test, includes are re-sorted so `QSignalSpy` precedes `QStandardPaths`, and the `kSixButtons` table gets column alignment. The screenshot tool and the chart benchmark come out with the `*` and `&` attached to the name rather than the type. Overlong `if (...) return Fail(...)` lines there are split onto two lines. That suggests those directories probably resolve a different style configuration from the form sources. Whether that split is intended still needs a look, but I accept the formatter's output as is rather than fighting it here.

The edge cases are things a formatter could subtly change. Include reordering could matter if a header depended on an earlier one. `QSignalSpy` and `QStandardPaths` are independent Qt headers, so that swap should be harmless. Lambdas, initializer lists and the ternary keep their tokens; only whitespace and line breaks move. String literals, object names such as "GroupBox1", "GroupBox3", "BitBtn1" and "URL", and the geometry values all stay exactly as they are. Those names matter because the screenshot tool and the tests look widgets up by them.

No new test is needed. What has to hold is that everything still compiles, and that the existing form tests, the chart benchmark and the screenshot tool behave exactly as before. A formatter dry run over the tree should then report no differences, so any future drift shows up immediately rather than accumulating.